The logical font records are fragile. A font that stays open can lose its size when other fonts are created, copied and deleted around it, because copying a record into another does not reliably give back the old reference and take the new one. After a font family is unloaded and loaded again, older fonts may end up pointing at whatever now sits in their slot, and deleting one can take a reference from a newer font. An out-of-range family index should open nothing. String widths should include kerning, so that measured text is as wide as rendered text.

Code that keeps fonts for a long time, such as caption drawing, also needs a handle that owns exactly one reference.

Logical fonts are `Inner_FONT` records that point at a shared open face through `fontslot`. Each slot carries a reference count, which the test fixture reads through `Refs(F(...))`. `SDL_CopyFontRecord`, `SDL_ReleaseFontRecord` and `SDL_DeleteFont` move those references around. The symptoms described are a long-lived font drawing at a different size after churn, and trouble after a family reload. Both point to references being given back to, or taken from, the wrong slot. I will make the record operations exact, and I will pin the behaviour down here with tests rather than rely on the caption code to reveal regressions.

The first test keeps one 12-point font alive. It then repeatedly creates a font of another size, copies it into a scratch record, copies the live font over that scratch record, and releases and deletes everything. After every round the live font must still hold exactly one reference. After opening a 30-point font it must still measure "Hello world" with the width it had at the start. If a copy-over fails to return the previous slot, or a delete frees a slot that is still in use, the slot gets reused and the width changes.

The caption code wants to keep open fonts in a static map keyed by family, size, style and spacing, so it needs a value type that owns a reference. I am adding `fenestra::FontRef` for that. It can be built from an existing record or from family, size, style and spacing, and it opens lazily. The test checks the counting rules step by step:
- A copy adds a reference.
- A move leaves the count alone and leaves the source at `SDL_FONT_NOSLOT`.
- Copy-assigning adds a reference.
- Assigning a freshly built, not yet opened ref gives one back and takes none.
- When the scope ends, exactly the base font's own reference remains.

I also confirm that the newly assigned 40-point ref measures wider than the 18-point one.

Reload is the subtle case. A family unloaded and then reloaded at the same index gets new slots, and a new font may take the very slot the old record names. The old record must measure zero while its family is unloaded. Once the family is back, it must reopen at its own size instead of borrowing the 30-point slot. Deleting it must leave the new font at one reference with the same width. The records therefore probably need some tag that is checked against the slot, not just an index; the caption cache also keys rendered text on the slot's tag. Invalid family indices (-1, 3, 7, 255) must still produce a handle, but with no slot and with zero width and height, so that drawing code degrades rather than crashes.

For kerning, I extend the existing width test with strings full of kerned pairs, including one with a CJK glyph in the middle. I also add a dedicated test against DejaVu Sans at 30 points, asserting first that kerning is on for that face. For "AV", "To" and "Wa", the measured width must be less than the first glyph's width plus the second glyph's advance. It must also equal `TTF_SizeText` minus the trailing overhang `max(0, maxx - adv)`, and the surface from `SDL_CreateTextBuffer` must be exactly as wide as `TTF_SizeText`. This ties our measurement to what the renderer actually produces.

Beyond this file, the font sources need to implement the FontRef header, the tagged slots and kerned measurement. The caption drawing code and its widget tests move onto the cached fonts. Those other pieces still need careful checking against these tests.